Pictures picked in the viewer go wrong in several ways. A file whose name is not valid text cannot be opened and gets "File non trovato". While a metafile is drawn the whole program freezes, with no way to stop it, and a metafile bigger than the screen is drawn at full size. Bitmaps stored top row first are refused. A cut-off bitmap using alpha bitfields shows with blank rows. I want exactly the chosen file shown: metafiles drawn to fit the visible area while the windows stay responsive and the user can cancel.

Today the loader works from a QString path and opens the file by that name again and again. load reads six bytes to decide whether it is a metafile, then closes it. For a metafile it passes the path to m_metafiles->render and blocks until the drawing is done. Otherwise loadImage builds a QImageReader from the path, and for bmp bitmapComplete opens the file a third time. So a name whose bytes are not valid text gets lost in the QString round trip. Each of those opens could also land on a different file than the one the dialog picked.

My plan is to open the file once, by its native bytes, through an ExactFile. Every step then works on that one descriptor. The QString overload of load becomes a thin wrapper that encodes the name and forwards to a QByteArray overload. isMetafile reads the first six bytes with pread at offset 0, so it leaves the shared file position alone. loadImage wraps the descriptor in a QFile with DontCloseHandle, so the ExactFile stays the owner. It seeks to 0, runs bitmapComplete, seeks to 0 again, and then hands the QFile device to QImageReader. bitmapComplete takes a QIODevice and uses peek instead of read. It now runs before the format is known, but it already returns true for anything that does not start with "BM", so other formats pass through untouched.

For metafiles I don't want a single blocking call, because the viewer has to keep its timers running, show a wait pointer and offer a cancel box. I split the work into startMetafile, which returns a MetafileDrawing from m_metafiles->draw (descriptor, dpi and a fitWithin size), and fromDrawing, a static that turns a finished drawing into a LoadedPicture. fromDrawing refuses an unfinished or empty result and one that fails sizeAllowed. The synchronous load keeps its old behaviour by calling waitForFinished in between. The alternative would be a callback on load itself, but the viewer needs to drive the wait and cancellation on its own terms, so exposing the two halves plus the static isMetafile is simpler. Doing that means the viewer's ApriMedia builds its own ExactFile from the dialog's native path, branches on isMetafile and passes its visibleArea as fitWithin. It has to guard against being destroyed during the wait, and tmrOne_Timer must not start a new selection while a drawing is pending. MMControl gets the native name too, and the metafile renderer needs the descriptor-based draw.

Two smaller bitmap fixes go in here as well. Compression value 6 also has fixed-length rows, so bitmapComplete should measure those files too instead of waving them through. And reader.size() reports a negative height for top-down bitmaps, so I pass the absolute height to sizeAllowed. That check probably rejects a non-positive height today, which would explain why top-down bitmaps are refused. The check against the decoded image size stays as it is.

Edge cases: if the file cannot be opened, both load and loadImage return nullopt. A file shorter than six bytes makes pread come up short, so it is treated as not a metafile and then judged by the image reader. With no metafile renderer, startMetafile returns nullptr and load returns nullopt, as before. The format check still limits loading to bmp and ico.

Tests should pin down a few things. A bitmap whose name contains a byte like 0xFF is shown at its real size with no error box. A held metafile drawing keeps timers ticking and brings up a cancellable box, and the picture shows once the drawing ends. A cancel produces no "not found" message. The fitWithin size reaches the renderer. I'd also like cases for a top-down bitmap and a truncated compression-6 bitmap.